The axis captions for frequency scales and normalization methods come from their own hand-kept lookup tables, separate from the tables that already list each scale and method with its command-line name, formula and source. Every new scale or method has to be added in two places, and a caption can silently fall back to the raw name if one is missed. Captions should come from the same place as the rest of each entry's description. Every caption, such as "Lobanov z, balanced" or "Bark, Traunmüller", should read exactly as it does today. Unknown names should still appear as given.

The normalization table, kMethods, describes each method with its enum value, command-line name, formula, source and three flags. It has no caption text. The human-readable unit for axis captions lives in normalizationUnit, a static QHash keyed by the lowercased name. It falls back to the input string. scaleUnit does the same job for frequency scales, and kScales has the same gap. So there are two parallel lists per concept that must agree on spelling, and nothing enforces that they do.

The fix I want is to give both info structs a unit field and fill it in each table entry. Then the caption functions can parse the name with the existing parser and read the unit from the info record. The caption strings move over verbatim: "Lobanov z", "Nearey 2, log, balanced", "Watt & Fabricius, modified", "Bark, Schroeder", "mel", "Hz" and so on. Unknown input still returns unchanged because the parser yields nullopt. The parser compares names case-insensitively, and the hash lowercased its key, so matching behaviour stays the same. The one thing to watch is "Bark, Traunmüller". It was written with a \u00fc escape. Now it becomes a literal in a const char* read back with QString::fromUtf8, so the source has to be compiled as UTF-8. The source column of that table already uses the same character, which reassures me.

While touching these lookups, I notice the same two loops are copied into normalization, frequency scale and ellipse kinds. One loop finds the info by enum and falls back to the first entry. The other does a case-insensitive name compare that returns the enum or nullopt. I'll pull them into a small shared template header with NamedChoiceInfo and ParseNamedChoice. Each takes the table, a pointer to the struct's enum member, and the key. The fallback-to-front and case-insensitive semantics must be kept exactly, since callers probably depend on both. I considered a virtual base or a macro. A template over the info type with a member pointer keeps the tables as plain constexpr arrays, which matters because they are aggregate-initialised.

That aggregate initialisation is the main risk. The new unit field sits right after name, and every initialiser is positional. If I miss one entry, the strings shift by one slot and the trailing flags misalign. A string converting to a bool might compile with only a warning. So I'll rewrite each row deliberately. For the modified Watt & Fabricius row, the line wrapping changes and the three booleans end up on a different line, which is easy to get wrong.

The header comments on name and unit should show an example. I also still need a look at any other code that builds these structs or prints the tables, such as help text. It may use positional access or rely on field order.

Tests should pin down that every method and scale yields the same caption text as before. That includes the ü, the ampersand and mixed case like "mel" and "ERB". An unrecognised string should come back unchanged, uppercase input should resolve, and each info lookup should return the entry for its own enum value rather than the first one.